Several profile, quick-query and statement-log behaviours are wrong. Names that differ only in letter case become separate profiles or quick queries. Names with a comma, or only spaces, are saved even though the list cannot show them. Old lists keep entries that load nothing. A profile named like a program section, such as "QuickQuery" or "Options", gets profile data written into that section. A delete the store refuses still changes the list. The startup-profile menu mark changes even when saving it fails. A statement that is only part of an earlier logged entry is never logged. Every keystroke in the query box writes to disk while the keep box is ticked.

Today the tests accept loose behaviour. At start, an earlier version's list such as ",ghost,a,," shows "ghost" even though no section stores it. Command4_Click saves passwords under the typed name, not the listed one, so "a" and "A" can end up as two entries. Command5_Click runs profiles::deleteProfile inside ui::guarded and goes on to reload the list whatever happened. LoadLastProfileonStartup_Click ticks the mark before the store accepts the write. Text1_Change probably writes the query text to the store straight away on every change while Check1 is ticked, so typing waits on the disk.

Most of these share one cause. Names are compared exactly, and the list is trusted as it is. I want one rule. A profile or quick query is the same whatever its letter case, and the spelling already in the list wins. When Command4_Click saves under another spelling, the combo's edit text switches to the listed name, and the passwords go under that name too. On loading, the list keeps each spelling once and drops anything that loads nothing, including section names like "Options". A delete by a differently cased name ("OK" for "ok") has to find and remove the stored section.

The delete failure needs care. A full disk may refuse every write, or only the removal of a section. In both cases the profile, its data and the ProfileNames list must stay exactly as they were, with one message. So the delete has to succeed or fail as a whole, and the form must return before LoadProfiles when ui::guarded reports a failure. The menu mark follows the same idea: it only changes after the save succeeds, so the next start does what the mark shows. To test this, I open the settings file with sqlite3 directly and add triggers that RAISE "database or disk is full" on the sections and entries tables. That needs the sqlite3 header and the store's path in the fixture.

For the query box, I would rather not keep the synchronous write and just make it cheaper. A short timer, plus a keeper that writes away from the UI thread, keeps typing responsive. The timer is a ui::Timer from the ui::Clock test hook, so the test can fire it directly. The danger is losing a pending change, or writing it under the wrong profile. So choosing, saving or deleting a profile first flushes what is waiting under the profile it was typed for. Unticking the box must leave no timer running. The text is read through a box-text helper rather than toPlainText, so characters like a no-break space survive; the run tests elsewhere check that. A profile name that is a program section must never receive Text1, CheckBox1 or CheckBox4, even through the deferred path.

The statement log currently seems to skip any text already found inside the file. Then "select 2" after "select 1\n\nselect 2", or "select *" after a multi-line query, is never written. The check should compare whole entries. Statements written in an earlier run should still be listed and not written again, which means reading the existing entries at start.

The tests should pin these down. Case-duplicate profiles and quick queries collapse to one entry. Comma and blank names are refused with a message that names them. Section names stay untouched. A refused delete changes nothing and shows one message, on both kinds of full disk. The startup mark stays unticked when its write fails. Partial statements appear in the exact file bytes. The pending query text reaches the right profile across a switch and a restart.